The source tree is being reorganised into subdirectories (pages, controllers, device, widgets), and this mixer base page still includes its headers by bare filename, relying on flat include paths. Includes should state each header's location so the build works with the new layout.

Right now the file pulls in its own header and its dependencies, such as accessors.h, tcomdevice.h, tmatrixsettings.h and the vexmar widget headers, by bare name. That only works while every directory is on the include path or all the files sit together. With headers grouped by role, I want each include to name its folder: pages for this page's header, controllers for tmatrixsettings, device for accessors and tcomdevice, and widgets for the button, icon, matrix and message headers. I could instead add every new directory to the include search path, but that hides where things live and risks name clashes, so directory-qualified includes from a single source root are cleaner.

I reorder the includes alphabetically by their new path, and the Qt includes stay as they are. The build setup probably needs one include root at the source base, and the other moved files need the same edits. Those still need a look. No behaviour changes, so a clean build from a fresh tree is the real test.